Each end-to-end test file keeps its own copies of small helpers: sleeping, waiting, running xdotool, and so on. Each also brings its own system includes and `test::` qualifiers. The copies are drifting apart. The download test's xdotool wrapper throws away stderr, which hides why a pointer or keyboard step failed. No test can check whether a command exists or capture what a shell command prints. I want these helpers in one place in the test support code, shared by all the end-to-end tests, with xdotool's complaints kept in the log.

The support file already has `WaitUntil`, which polls every 50 ms, and `XServer`, which builds a `ChildProcess` with `std::make_unique` for Xvfb. The tests around it keep their own helpers. The download test defines `Xdotool` and `Sleep` locally. The single-instance test writes its own clock loops and `std::this_thread::sleep_for` calls where `WaitUntil` and a sleep helper would do. The cause is simple: the shared header never offered these helpers apart from `WaitUntil`, so each file grew its own.

I'll add `Sleep`, `HaveCommand`, `Xdotool`, `ShellOutput` and `StartChild` to the support code and declare them in the header next to `WaitUntil`. `Xdotool` will redirect only stdout to /dev/null. Stderr stays in the test log on purpose, which is the one behaviour difference from the local copy. `HaveCommand` runs `command -v` through `std::system`, so the shell decides, the same way it does when a test later calls the tool.

`ShellOutput` uses `popen` inside a `unique_ptr` whose deleter is `pclose`, so the pipe closes on every return path. It appends `2>/dev/null` to the command. It reads at most 1000 `fgets` calls into a 512-byte buffer. An output line longer than that is split across several reads, so the cap counts reads, not true lines, and very long lines count more than once toward it. That is acceptable for a probe, but the header comment should still say "up to 1000" lines. If `popen` fails it returns an empty string.

`StartChild` exists so a test can hold a child process and end it by resetting the pointer. I'll route `XServer` through it too, so there is one construction path. This needs `<cstdio>` for `popen` and `fgets`. The tests themselves move into `zx::test`, drop their duplicated helpers, aliases and includes, and use the shared ones. The single-instance test gets a small `PublishesThenEndsInOrder`. The remaining test files still need a look for leftover local copies. A check here should confirm that `ShellOutput` returns a known echo's text, that `HaveCommand` is false for a made-up name, and that a failing `Xdotool` call returns false.